The processBlockAt benchmarks only measure the fully loaded Dowsen path with the linear-phase low-band split engaged. Nothing times the same full configuration with the cheaper default split, so the linear-phase cost cannot be read on its own. I want a matching benchmark for that case, run across the same block sizes.

The benchmark file registers processBlockAt captures for passThrough, alignment, duckGrid and duckLive, each built from a Settings value of two booleans and a list of parameter overrides, and each run over the shared sizes. The heaviest case, duckEverything, turns on delayMs at -4, dowsenOn, scTrigger, scLowOnly, scMonoLow and scAutoGain, and according to its comment it also routes the low band through the linear-phase split. That makes it impossible to tell how much of its cost comes from the linear-phase filtering and how much from the rest of the sidechain chain.

I'll add a sibling capture, duckEverythingMinimumPhase, with the same two leading booleans, the same delay and the same five Dowsen overrides, but without the linear-phase setting. I'm relying on that option being off by default so that the low band is split by the one-pole filters; that default probably holds, but I still need to check it where the parameter is declared. I'll put the new capture right above duckEverything so the pair sits together in the output, apply the same sizes, and give it a short comment saying what it leaves out. No processing code needs to change. The only thing to confirm is that the new case builds and runs at every block size.